The registry's name table looks up a nick or two on every received line, and it costs more than it should. Each probe step touches a wide slot that holds the full hash, a heap-backed key, the value and a used flag, so probing spreads over many cache lines, and checking a key means following a pointer to its bytes. Lookups should touch about one small index slot and one entry. Find, Insert, Erase, size, clear and ForEach should keep their behaviour, and long names must still work.

Today TIrcNameTable keeps one vector of TSlot, each holding a size_t Hash, a QByteArray Key, the T Value and a bool Used. It uses open addressing with linear probing, grows to at least 16 slots and doubles so it stays at most half full, and erases by backward shift so no tombstones build up. IndexOf walks from hash & Mask() and compares the stored hash before calling IrcSameName. The logic is sound. The layout is the cost: every slot carries a key object and a value, so a short probe run already spans several cache lines, and the key bytes sit somewhere else on the heap.

I will split the table in two. FSlots becomes a vector of uint64_t: 0 marks a free slot, otherwise the high 32 bits hold the hash's low 32 bits and the low 32 bits hold the entry index plus one. FEntries is a dense vector of TEntry holding a std::string Key, which keeps short names inside the entry (the comment puts that at up to 15 bytes), the Value, and the full Hash for rebuilding. The home slot comes from the stored 32 bits masked, and that is enough while the mask fits in them. The 32-bit tag lets more unequal names through than the full hash did, but IrcSameName still decides. I could have kept one array and only shrunk the slot, but values of T would still widen it. A separate 8-byte index puts eight slots in a line and keeps the probe run apart from the payload. Size becomes FEntries.size(), and FCount goes away.

Erase runs the same backward shift over the index, copying plain words now, and clears the final hole. Then the entries must stay dense. If the erased entry is not the last one, I find the last entry's slot by probing from its home until EntryAt matches. The shift moves slots but never changes entry indices, so that search still works. I repoint that slot to the freed index, move the last entry down, and pop. If the erased entry is the last, I only pop. Grow refills a zeroed index of the new size from FEntries in order. Insert appends and calls Place. Replacing a value under an existing name also rewrites Key to the given spelling, as before.

Some things change at the edges. Insert now takes QByteArrayView; QByteArray arguments still convert to it. ForEach hands the callback a QByteArrayView over the std::string instead of a const QByteArray&, so callbacks declared with the old parameter type need a look, and the order they see follows the entries rather than the slots. T no longer has to be default-constructible because there are no empty slots. Values already moved on growth and on backward shift. Now an erase also moves the last entry, so I will state in the header that pointers from Find do not outlive an insert or an erase, and the callers that hold them probably need checking.

Since every lookup hashes and compares names, the word-at-a-time folding in IrcSameName and IrcNameHash goes in at the same time. That work is in the other file, and the table only relies on equal names hashing equal.

The randomized test against a std::map should mix short stems with stems long enough that the key cannot stay inside the entry, and it should keep erasing so the swap-with-last path and the index fix-up run often. It should also check that ForEach visits exactly size() entries through the new callback type. A separate test should cover every byte pair at the start, middle and end of names whose lengths fall on both sides of eight and sixteen bytes. It should assert that names match exactly when a-z folded to A-Z makes them equal, and that matching names hash equal.